When the template command is used wrongly, its test only checks that exit status 2 and the template usage come back. It never checks what was wrong. Each misuse should get its own clear first line on stderr, followed by the right usage, and the tests should pin both.

Today TemplateUsage.WrongFormsGiveTheUsage loops over six bad template invocations. It asserts only status 2 and that stderr begins with "usage: dishwright-calc template rib". Those cases include no kind, an unknown kind "disc", a missing -o, petal without enough numbers, "--paper a3", and petal with a hub. Meanwhile the parameterised WrongUsage suite in the other test file now expects a "dishwright-calc: reason" line, then a blank line, then the usage for the right command. It also names each case, for example NoTemplateKind and UnknownTemplateKind. Keeping both tests would check the same inputs twice, and the old one asserts stderr starts with "usage:", which a leading reason line would break.

So I move the template cases into WrongUsage with exact reasons, such as "template needs rib or petal" and "template rib needs -o FILE", plus the paper-choice message. Then I drop this loop. The CLI code itself probably needs a look to make sure each error path prints its reason before the usage.